The readout in the editor's banner strip, which shows the edited or hovered parameter or a hovered button's command text, is drawn wherever its text happens to end. A long value or unit, or a long command text, runs past the end of the strip into the room kept for the Prefs button, or beyond it. The readout should stay on the strip. When it sits at its automatic position it should move left far enough to fit, and nothing should be drawn past the strip's end. Separately, when a dialog cannot be shown, the editor has nowhere to tell the person why. A short line in the readout's place would do, kept until they next press in the editor.

Today `DrawBannerAndReadout` takes `x` from `ReadoutX()` as a constant and draws the parameter label or the cached command text at that point. There is no clipping, so the text is drawn at whatever width it has. The banner box exists, but the readout never consults its right edge. So any long display value, unit or command string ends up over the Prefs button or outside the strip.

I want two guarantees. First, nothing in the readout is drawn outside the banner strip horizontally. A `gl::ScopedClip` handles that, held in a `std::optional` so it only applies when `bannerBox` is not empty. The scissor box is in window pixels, while the banner box is in layout coordinates, and those differ after the user resizes the window. So I need the header to gain a `WindowBox` conversion, the inverse of `LayoutPoint`, and I clip from 0 to `PanelHeight()` vertically so only the sides matter. I reset the clip before the instance number is drawn so that part keeps its current behaviour. Second, an automatically placed readout (`readoutX < 0`) shifts left by its overflow past `bannerBox.x1 - kReadoutMargin`. A position chosen explicitly by the skin is respected and only clipped. Moving a skin's chosen position would second-guess its layout.

To shift before drawing, I need to know where the text will end. For command text and the notice that is just `x + MeasureText`. The parameter label has three parts, so `ParameterLabelEnd` computes its end from the plugin's display value and unit, using the 150 and 190 offsets. Those must match what `DrawParameterLabel` actually uses, so I need to check them against it. It returns `x` unchanged for an out-of-range index or a missing plugin, which means no shift. A small `fitted` lambda keeps the overflow rule in one place. If the text is wider than the whole strip, the shift can push it past the left edge. The clip keeps that on the strip, and I don't try to do better.

For the notice, `ShowNotice` stores the string and calls `RequestRedraw()`. `Notice()` returns a copy. Both may run on any thread, so I guard the string with the existing `tooltipTextLock` rather than adding another mutex, and update the comment on that lock. The notice draws through its own `noticeCache`, only in the branch where nothing else is shown, and follows the same fit-and-clip rule. It does not set `hasText`, so it is never copied into the tooltip. An empty string clears it. Clearing it on the next press belongs in the press handling elsewhere, which I still need to wire up.

The same clipping idea helps `StaticText`. A boxed entry too wide for its box is left-aligned at a small inset and scissored to the box. That stops centred labels from spilling out in either direction.

Tests should pin down several cases. A long parameter value at the automatic position ends at or before the strip's end minus the margin. A skin-set position is not shifted. Nothing is drawn beyond `bannerBox.x1`. The instance number is unaffected. `ShowNotice` text appears in the readout only while no parameter or button is shown, and `""` removes it. A dialog that cannot be shown, or a font that fails to load, reaches the person through the notice or a message request.